The data function that drives the exchange tests is hard to read. Every row (block, fault, programming flag, expected log fragments) is spread across many lines in the formatter's layout, so the table no longer looks like a table: you cannot compare one scenario with the next at a glance, and adding a row means scrolling through a long ladder of strings. I want each scenario written compactly, close to one logical row per case. The formatter should leave that layout alone. Test names, inputs and expected fragments must stay exactly as they are.

Today the data function declares its columns, builds the shared `text` fragment, and then adds six rows: "checksum wrong once", "37 bytes", "early", "bytes above 0x7F", "wrong acknowledgement" and "no acknowledgement". Each row streams an input block, a `Fault` value, the programming flag and a `QStringList` of log fragments into `QTest::newRow`. The formatter puts every list element on its own line, aligned under the opening brace. So the short rows take three or four lines and the checksum row takes eleven. The fragments are the interesting part, and they end up in a narrow column far to the right.

Nothing is wrong with the test logic. This is a readability problem that comes from the automatic layout. Any layout I write by hand will be rewritten the next time someone runs the formatter over the file. So I have to protect the table itself, not just reflow it once.

One option is to change the shape of the data: pull the expected lists into named constants, or feed the rows from a small struct array. That would also survive formatting. But it separates each scenario from its expectations and adds indirection to a test that is currently direct. I prefer to keep the `newRow` calls exactly as they are and fence the block with clang-format off and on markers. Inside the fence, each row starts with its name, block, fault and flag, opens the `QStringList` on the same line, and packs the fragments onto one to four continuation lines. The "bytes above 0x7F" row has a long literal block, so its flag and list move to a continuation line. The fence covers only the row definitions. The column declarations and the `text` constant stay under normal formatting.

The main risk is changing a string by accident while repacking. These fragments are matched against log output, and they are full of exact escapes. Examples are `\"\\x0c\"`, `\\x0d\\x00\", left unread`, the double space before quoted text in "37 33 0D  " and "0D 00  ", and the non-ASCII bytes in the 0x7F block. I need to carry each literal over character for character. I also need to keep the `text +` concatenations where they are and keep the order of fragments within each list, since the order probably matters to how the test walks the log. Row names must not change, because they identify the cases in test output. The column order must stay bool, then `QStringList`, to match the declarations.

At the same time, the emulator test is being tidied. Its two test classes become a single `TestServoEmulator`, the temporary directory becomes a local in the pty test, and the hand-written `main` is replaced by `QTEST_GUILESS_MAIN`. Those changes are separate from this file and need nothing from it. This file needs no new includes or helpers, because the markers are plain comments.

To verify, the exchange tests should run with the same six data tags and the same pass or fail outcome as before. The pass/fail result alone would not catch a changed fragment that happens to still match the log. So I will also compare the old and new literals side by side before committing. Running the formatter afterwards should leave the fenced block untouched, which confirms the markers are placed correctly.